A record set opened on a large table reads every row's values up front, so a window showing it pays for the whole table before it can show anything. Reading should cost only the rows actually displayed or used. Views, snapshots, bookmarks and finds must keep behaving the same.

Today Recordset::rowValue reads m_cursor.rowAt(row).values directly. A Snapshot copies m_rows and m_visible and indexes values the same way. bookmark() takes m_cursor.current().serial. All of these assume every row already holds its values. Once a table source reads only the rowid and the ordering columns and fetches the rest in blocks, a row may have loaded false and empty values. So each read has to go through something that fetches on demand. rowValue should use m_cursor.valuesAt, which falls back to the source's Fetch. The snapshot has to carry m_src.fetch() so it can fill its own copy of the rows later; that is why its m_rows becomes mutable. For sources read whole, fetch is probably null, and then the stored values are returned as before.

bookmark() needs only the serial, not the values. current() now becomes non-const and loads the row, and that load can throw. So bookmark() should read rowAt(m_cursor.pos()).serial instead, without forcing a fetch. The edit-mode branch of rowValue stays as it is. Tests should check three things. Snapshot values stay correct after later edits or filters on a lazily read table. rowValue returns fetched values for unloaded rows. bookmark works on an unloaded current row without reading the file.